When a drawset's stored vector drawing can't be read, the view and the drawing-info editor just show an empty canvas. That looks exactly like a drawset with no drawing at all. Users should instead see a clear message over the view saying the drawing data is damaged. The message should go away once a readable drawing is loaded.

Today OrbVectorDrawingUtils::loadData returns void. It clears the drawing for empty data, and otherwise hands a stringstream to ZVectorDrawing::loadFromStream and drops that call's result. Callers such as OrbDrawsetViewWidget::refreshData and OrbDrawingInfoEditorFrm::loadVectorDrawing therefore can't tell an empty drawing from a damaged one. I'll make loadData return bool and pass loadFromStream's result straight through. A null drawing gives false, and empty data gives true because "no drawing" is valid and not damage. The load itself stays where it is. In the editor form, prepareViewer should go through loadVectorDrawing so that both paths show the notice.

For the notice, I'd rather have one shared helper that takes the view widget than add a label to each widget class. The helper puts a centred, word-wrapped label on the view as a direct child. The label ignores mouse input and tracks the view's size through a resize event filter. It is found again by object name, so repeated loads reuse one label and a good load just hides it. A null view should do nothing. Tests should check the return values for empty, garbage and valid data, and that the notice appears and then hides across consecutive loads without creating a duplicate label.